A caller who connects but never finishes logging on can keep the line forever. Before log-on, prompts are asked again until answered or the call drops. The board should end such a call once the time allowed for logging on runs out, tell the caller why, and free the line for the next caller.

Right now CallerPrompts::Repeat, in the kUntilLost mode used before log-on, loops on ask() and gives up only when Alive() turns false. Alive() looks only at CallState and SERCONNECTED, so a silent caller, or one who types half a password and never presses Enter, keeps the line busy for good. Until log-on the session keeps the end of the log-on time in the line block's CallEnd, so the test is whether platform::Now() is past CallEnd plus TimeCredit. The line side, in Line::EndLogOnPastItsTime, will flip CallState from connected to none with a compare-exchange and wake the line so the blocked reader returns. Once that happens ask() keeps failing at once, and Repeat must then notice.

So after each failed ask(), before the Alive() check, I test the same deadline. If it has passed, I write a bright red "The time to log on is over. Please call again." when the connection is still up, set CallState to none and return false. Checking the time inside Repeat, and not only relying on CallState, matters because the line may already have cleared CallState. Alive() alone would then end the call with no message. The header comment for kUntilLost needs to say this. Tests should check that a caller sitting at "NEW to sign up: " gets the message without the question being asked again and is then disconnected. They should also cover a half-typed password, and check that the line takes the next call.